In a TNdlgFicha grid, the click that moves a checkbox cell's editor into place should also tick the box, so each click makes one change, like a plain check column. Today only forms wired through TNdlgFicha::LigarGrade get this, and it works by guessing at mouse state. The grid should give the same behaviour on its own.

Right now LigarGrade's OnPrepareNewControl turns on setWantTabs for a TNDBCheckBox. If the box has no OnEnter handler yet, it also gives it one. That handler calls click() when QGuiApplication::mouseButtons() shows the left button held. This is fragile. It assumes focus came from a mouse press and not from a keyboard move made while the button happened to be down. It takes over OnEnter, so a form that sets its own OnEnter loses the behaviour without any sign. And it only applies to grids set up here.

I am moving the responsibility into TNDBGrid. The grid gets a mousePressEvent override and a helper, clicarControle, that ticks the box for the index that was clicked. The grid knows which cell took the press, so it does not need to guess. Here I only keep setWantTabs and drop the QGuiApplication include. Tests should check three things. A single left click on an unfocused check cell toggles it exactly once. Tabbing or using the arrow keys into the cell does not toggle it. A second click on the box, now that it has an editor, toggles it once more, not twice.